The schedule frame tests spend a whole separate slot, with its own frame and fresh empty week, on a load-filtering check that fits naturally into the existing week round-trip test. This pattern repeats elsewhere in the test suite. The wanted outcome is fewer, denser test slots that still cover the same behaviour: empty spans skipped and spans beyond the configured maximum dropped on load.

Right now tst_ScheduleFrame::loadingSkipsEmptySpansAndKeepsTheMaximum builds its own ScheduleFrame, calls SetMaxItemNum(3), starts from EmptyWeek(), and then loads a day holding a zero-length span, a one-minute span and two longer ones. It expects only the span from T(2,0) to T(3,0) back from GetData(). That setup nearly duplicates weekRoundTrip, which already has a frame and a week. So I fold the check into the end of weekRoundTrip, reusing both, and drop the slot declaration. A short comment says what the second half checks. The calendar month widget tests are being folded the same way in parallel.

The catch is that the week is no longer empty when the second load runs. Only day 1 is overwritten, so the assertion on value(1) is unaffected. Other days keep their earlier contents, which is harmless because they are not inspected. The round-trip assertions and the IsModified check still run before SetMaxItemNum changes anything. The expected single-span vector stays exactly as it was.